The looseness calculation recounts each particle atom's particle-phase neighbours every time it runs, walking the whole neighbour list. This is on the hot path of random moves and is needlessly slow. Looseness should read a count that stays current as atoms change phase, giving identical results.

Right now looseness_atom calls a local helper, particle_neighbour_count. For a particle atom, that helper walks dummy_atom_neighbours(x) and counts entries whose phase is phase_particle. Looseness is summed over a region: the atom, its neighbours, its mates and their neighbours. So the same lists get walked again and again on every move. dummy_atom_model_random_atom does a similar scan. I'll keep a running particle_neighbours count on each dummy_atom instead. dummy_atom_add_neighbour bumps it when the new neighbour is particle. dummy_atom_set_phase adjusts the counts of the atom's neighbours only when the phase crosses to or from particle. The toggle overload must go through that setter, not write phase directly. Then looseness_atom reads x->particle_neighbours and the helper can go.

The whole scheme rests on neighbour links being symmetric. Flipping an atom updates exactly the atoms that list it, which holds only if every neighbour link goes both ways. That is worth a comment in dummy_atom_set_phase. Any other place that writes phase directly would break the count, so I should still look for one. A test should grow the lattice with random expand and flip moves under several symmetry groups, p1, cyclic and dihedral. After each move, every stored atom's count, mates included, should match a fresh tally of its neighbours' phases.